Starting a new puzzle reads the same picture file from disk more than once. The game loads it for the puzzle's own picture surface, and the preview window then reads and decodes the same BMP again to build its copy. When the caller already holds the decoded pixels, the preview should use them and skip the extra file read. Passing a path alone should keep working as it does today.

Today `CPreviewWnd::SetPicture` resets the picture and display, builds a new `CDisplay` and stores the size. It then calls `LoadPictureSurface(path)`, which always goes through `display_->NewSurfaceFromBitmap`, and that reads and decodes the BMP file. `CPuzzle::StartCutting` calls `SetPicture` after the puzzle's own reload, which probably decoded the same file, so the pixels get decoded twice. I'll give both preview methods an optional `const DecodedImage*`, defaulting to null in the header. When it is set, `LoadPictureSurface` calls the display's new `NewSurfaceFromImage`. When it is null, it falls back to `NewSurfaceFromBitmap`, so `ReloadPicture` after lost surfaces, which only has the path, is unchanged. A missing display still fails, now as `E_POINTER` folded into the same check. That keeps the single cleanup path: delete whatever was loaded, then return false.

Building the surface inside the preview's own display, rather than sharing the game's surface, is necessary because the preview has its own `CDisplay`. Only the decoded pixels can be shared. A test should check that a preview given pixels produces a surface of the image's size without opening the file. It should also check that a null pointer still loads from the path, and that a missing display returns false.